Every test that runs the program against the fake Overpass servers builds the same endpoints JSON by hand. It always has the interpreter addresses plus the same dead Nominatim and OSM site addresses. The copies can drift apart. The test helper should hand out the whole endpoints object itself.

Today FreshListings::urls() returns only an array with each fake site's address plus "/api/interpreter". Each test wraps that array in a JSON object by hand. It sets "overpass" to it, points "nominatim" at 127.0.0.1:9 so nothing answers, and sets "osm_site" to a placeholder. The killed-program test and the full-disk test both repeat that block. The load test repeats it too and adds "maker_site". I want one method, endpoints(), that returns the full object: the overpass array plus the two addresses that lead nowhere. The header comment should describe it that way, and urls() goes away rather than staying beside it.

Callers then write overpass.endpoints().dump(). The load test also sets "maker_site". It probably needs to add that key to the returned object instead of losing it, and that call site still needs a look.